Several C++ sources don't match what the project's formatter produces. This file, which drives a tmux pane for tests, and a mouse demo both have lines past the column limit, one-line function bodies, and packed `case` labels. Any real edit to these files then drags in unrelated formatting churn. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, the `new-session` call in the `TmuxPane` constructor breaks its argument list at the wrong place, leaving `-e` at the start of the second line. `TmuxPane::text` is a single line that runs past the column limit. `resize` has a long `run` call with `resize-window` and its arguments. The formatter would wrap each of these differently. The `-e` flag belongs with the previous line's fill, `text` needs a proper body, and the `resize` initializer list has to move to its own continuation line. In the mouse demo, `ButtonName` and `ActionName` keep each `case` and its `return` on one line, and the string concatenation for `d.mouse` is wrapped too late.

I am not hand-picking a style. I'm applying what the formatter emits, so it accepts the files as they stand afterwards. Other sources may need the same pass and still need a look. Nothing semantic changes: the argument order, the strings passed to tmux and the switch results all stay the same. The existing tests for the pane helper and the demo should therefore pass unchanged, and a formatter check in dry-run mode should report nothing for these files.